The program can only store measurements in a local SQLite file. Several stations should be able to write to one shared PostgreSQL server instead, while the file setup keeps working exactly as before. A server brings problems a file does not have. It can be down at start-up, restarted, or cut off by the network. The program must then reconnect by itself without freezing the window. The operator must get a clear Chinese message that names the server address, says results cannot be saved for now, and says they will be saved once the connection returns.

Today `openDefaultDatabase(const QString &path)` always creates the default connection with the QSQLITE driver. It points the connection at the file, sets a busy time-out of `kBusyTimeoutMs` so that a locked file does not freeze the window, and opens it. `schemaProblemText` reports missing tables along with the file's absolute path. `checkDatabaseFile` opens a separate read-only SQLite connection. Driver names and connect options are written directly into the two places that open a connection, so there is no way to reach a server.

I'll introduce a target description with a file path or host, port, user, password and database name. A dialect helper will take that target and supply the driver name and connect options, including a read-only variant for the file check. `openDefaultDatabase` then takes the target. The path overload stays as a thin wrapper, so existing callers are unaffected. The same goes for `schemaProblemText`, which gets a target overload with the path version delegating to it. I prefer this to adding a second function for servers next to the file one, because the links and the schema check should not have to care which backend they use. The header will note that the password can come from libpq, so an empty password field is acceptable.

Switching backends needs care. The default connection may already exist with the other driver, and re-targeting it would leave the wrong driver in place. When the driver names differ, I remove the connection before adding it again. A port of zero or less becomes -1, which lets the driver fall back to its default port. When a server open fails, I log `lastError()` with the display address, because otherwise the reason is lost. For the file message, `target.display()` replaces `QFileInfo(path).absoluteFilePath()`. I still need to check that `display()` gives the absolute path for a file target, so that the file wording stays the same as now.

Reconnection is the real new need. A restarted server leaves the connection looking open even though it is dead. `reviveDefaultDatabase` will test it with `SELECT 1`, and only if that fails will it close and reopen. An unreachable server answers only after the connect time-out, so a retry on every link tick would keep freezing the window. I'll space the attempts out with a static `QElapsedTimer`: no new attempt within 2000 ms of the last one, and the timer is cleared after a success. For a file connection the function just returns `isOpen()` and does nothing else. The callers that tick, probably the links, still need to call it before they write. That wiring has to be checked elsewhere.

For operator text, `schemaProblemText` on a server first checks whether the connection is open. If it is not, it returns `unreachableText` instead of listing every table as missing. When tables are missing on a server, the message tells the operator to create them with the initialisation option rather than to reinstall a file. `unreachableText` appends the driver's error detail only when that detail is non-empty after trimming.

Tests should cover the following. A path-only call still opens SQLite with the same message text. Moving from a file target to a server target, and back, swaps the driver. A port of 0 maps to the default. `reviveDefaultDatabase` on a file does nothing and returns the open state. A second revive attempt inside the throttle window returns false without trying to connect. `unreachableText` leaves out an empty or whitespace-only detail. A server target with a closed connection yields the unreachable text rather than a missing-tables list.